If the page's meeting_stop is still draining the last cut and uploads of a stopped recording, "Stop and quit" no longer waits for it. Once the recording is taken out, the quit thread sees nothing live and exits the process at once, which cuts the drain short and leaves the page's call unanswered. Restart has a similar gap. A quit or restart should wait until every drain a page command began has finished and its answer has gone back. Only then should the process exit or be replaced, so no meeting audio is lost.

Today quit_after_stop calls stop_and_end and then shell.exit(0). stop_and_end takes the live recording out of the recorder and returns at once when there is none. Suppose meeting_stop has already taken the recording and is joining its thread. recorder->recording() is then false, the quit thread finds nothing to stop, and the process exits in the middle of the drain. A meeting_start that replaces another meeting has the same window, because it takes the old one out and joins it while holding no mark. app::restart checks only quitting and recording(), so it has the same blind spot.

The root of the problem is that "nothing live" does not mean "nothing draining". The recorder needs to report that it is busy from the moment of take until the stop is over. For stop_and_end that means until "end" is posted. For page commands it means until they have answered. So take hands back a Taken that holds the Live and keeps the recorder busy while it lives. meeting_start uses take_from inside its live.with, so its swap is counted too. quit_after_stop then loops: stop_and_end, wait on the marks until none remain, and repeat while busy(). The loop also covers a recording that went live in the meantime, which gets stopped and ended like the first. I prefer this to having quit poll recording() or join some thread handle it cannot reach. The page's thread owns that join, and only a shared count can tell the quit thread that the drain is still running.

Restart should go through the same path and not keep its own copy of the logic. It restarts directly only when nothing is quitting or busy. Otherwise it sets `restarting` and spawns quit_after_stop, which finishes by calling shell.restart() in place of exit when `restarting` is set. If a quit is already under way, it ends in the restart. One edge case is a restart that arrives after the quit thread has read `restarting`: the exit chosen first wins. The old restart test has to be rewritten around this, since its scripted body stood in for a live recording only.

There is also the question of who posts "end". When the page stopped the meeting, its recording thread notes "end … stop" as it ends. The quit thread should post nothing more, because it never took anything. The test has to show that only the two script lines "start" and "end" appear.

The test sets hold_drain on the script and starts ID_A. It calls meeting_stop on an async task and waits until recording() turns false. Then it runs quit_after_stop on another task and asserts that this task is still blocked after 200 ms with no exits recorded. After that it releases the drain and checks four things: meeting_stop returned true, the quit finished, exits is exactly {0}, and the seen lines are only the page's start and end. It also replaces post_end with a note, so any extra post by the quit thread would show up. The other edits in this file only re-wrap existing lines.